Outgoing connections resolve a server to a single IPv4 address and try only that one. A host reachable only over IPv6 cannot be reached at all. A host with several addresses fails whenever the first one is down or silent, even if the others would answer. I want a connection to use every address the name stands for, in both families. It should not stall on a dead address before trying the next, and it must keep the existing time limit, wake-up and watched-peer behaviour. The log should be able to say which addresses were tried and why each one did not serve.

Today `ResolveAddress` hands back one `sockaddr_in`, and `ConnectTo` takes that. It allocates a non-blocking stream socket through `AllocateSocket`, which only knows the type, so the socket is IPv4. It then waits in `ConnectAndWait` with `WakeFlag()` and the watched fd. The outcomes are Connected, TimedOut or WatchGone, and socket failures raise. So there is one family, one address and one chance.

I need an address type that holds either a `sockaddr_in` or a `sockaddr_in6` with its length. `ResolveAddresses` fills a list of them. "LOCALHOST" and IPv4 literals keep the existing resolution, and an IPv6 literal is parsed without a lookup. Anything else goes through `getaddrinfo` with `AF_UNSPEC`. For IPv6 results I copy `sin6_scope_id` so that link-local addresses still work. Resolvers often repeat entries, so I drop duplicates and cap the list at `kMaxAttempts`. I then interleave the families starting with whichever came first, as RFC 8305 section 4 suggests.

Trying the addresses one after another is the obvious route, but it fails in the common bad case. An address that silently drops packets would use up the whole time limit before the next one is even tried. Instead, `ConnectToFirst` races the addresses with a stagger. It starts the next address when `staggerMs` has passed without an answer, or at once when an attempt fails. `WaitConnects` already takes an array of sockets plus the watch fd and the wake flag, so the race reuses it. The wait is bounded by the time left and by when the next start is due. When a server has exactly one address, I keep the plain `ConnectTo` path so literal servers behave as before. I only turn a raised `ETcpSocketError` into a recorded outcome and `TConnectEnd::Failed`.

Several edge cases need care:
- If `SocketOpen` fails for a family, for example on a host without IPv6, I record the saved errno for that address and go on.
- A connect can finish immediately with 0. That wins outright, and the other attempts still running are closed.
- `TWaitLimit::LeftMs` can be negative, meaning no limit. In that case the wait is just the stagger.
- From `WaitConnects`, -1 means either the overall limit passed, which gives TimedOut with "no answer", or only the stagger ran out, so I loop.
- -2 means the watched peer left.
- A positive error with a known `which` retires just that socket and brings the next start forward.
- Any other error abandons everything.

Whichever way the race ends, every pending socket is closed and its attempt gets an outcome text. The winner's outcome stays empty, so the caller can find which address answered.

Several other places have to change with this. `AllocateSocket` and `SocketOpen` take a family, with `AF_INET` as the default so existing callers are untouched. `TConnectEnd` gains `Failed`, so every switch on it needs a look. The `sockaddr_in` overload of `ConnectTo` becomes a thin wrapper over the general one. The mapped-port relay needs to tell whether an IPv6 target, including an IPv4-mapped one, loops back to its own listener. It also needs to walk its fallback hosts and log the attempts. The DNS query code needs to open sockets of the server's family.

Tests should pin down:
- `InterleaveFamilies` ordering when the two families have uneven counts, and for an empty list.
- `PeerAddressText` for both families, with brackets for IPv6.
- Resolution of literals without a lookup, and removal of duplicates.
- In the race, a black-holed first address with a second that answers after the stagger.
- A refused first address that starts the next one without waiting.
- A full timeout returning TimedOut with every attempt marked.
- The watched peer closing, which returns WatchGone.
- On success, exactly one attempt left with an empty outcome and no socket leaked.